The graph build's refinement phase always runs the full number of rounds it is given, even after a round finds nothing new. When the initial lists are already exact, or there are no candidates at all, every later round is wasted scorer work. A very large round count should not make a build run forever. Refinement should stop as soon as a round adds nothing, and the resulting lists must be exactly the same as without the early stop.

Right now build_level_lists, and through it build_graph, repeats refinement for as many rounds as the third field of its parameters says. The existing NoCandidatesLeaveEmptyLists test relies on this. With a round count of 2 and a scorer that never returns anything, it expects at least 50 * 3 scorer calls, one for the initial lists and one for each round. A round that changes no list leaves the next round with the same input, so every later round just repeats it and cannot add anything either. Stopping at the first round that adds nothing therefore leaves the lists unchanged and only saves work. I prefer this to capping the round count, because a cap would still waste rounds on inputs that converge early.

The test should pin down two things. First, the lists must equal those from a build with zero refinement rounds when the initial candidates are already exact. That holds with 40 nodes, a pool of all of them, 6 neighbours and a candidate budget of 1000. Second, a round count of SIZE_MAX must still finish, using at most 2 * 40 scorer calls: the initial lists plus one round. That needs <cstdint> for SIZE_MAX. The empty-candidate test then loosens to at least 50 * 2 calls, since the first round still runs and ends the refinement. I should still check how the round loop tracks whether anything was added, so that no list change goes unnoticed.